Substring, whole-word, first-word, last-word, suffix and "lev" (one edit away) head-word searches are slow on large dictionaries. Each one reads every entry's folded head word, and suffix and lev searches run the generic matcher over the whole table. The head-word table now keeps character-pair posting lists, so these searches should use them to look only at likely entries. They must return exactly the same words as before, in dictionary order and without duplicates. A damaged table must never make a search loop or go backwards.

Today `forEachMatch` sends `kSubstring` to `forEachContaining`, which runs `find` over the folded arena and maps each hit back to its entry. `kWord`, `kFirst` and `kLast` take the same path, with `matches` as a filter. `kSuffix` and `kLev` fall through to `HeadWordMatcher::forEachMatch`, which probably tests every entry. So every search costs time in proportion to the dictionary's size. The table now offers `postings(gram)`, a list of entries in dictionary order for each pair of adjacent characters, with `kGramStart` and `kGramEnd` marking a word's edges. I mean to use those lists.

Any word that contains the needle must contain every pair of adjacent characters in the needle. If the needle sits at the word's end, the word must also contain the pair of the needle's last character and `kGramEnd`. So the shortest posting list among the needle's grams is a superset of the matches, and it is already in dictionary order. I will only take the shortest list. Intersecting several lists would narrow the candidates further, but checking each candidate with `matches` is cheap. The lists can be walked without sorting, and `visit`'s early stop still works. Substring now has to go through `matches` too, because a posting list only holds candidates, not hits. When the needle has no gram at all, which means a single character with no anchor, there is nothing to narrow with. Suffix then falls back to the generic matcher, and the others fall back to `forEachContaining`. I will decode the needle with `U8_NEXT` and map bad bytes to U+FFFD, the same way `gramsOf` does when the table is built. Otherwise a malformed needle would look up keys that were never stored.

Lev needs a different argument. If a word is one edit from `_word`, either the edit falls in the second half, so the word begins with the first half, or it falls in the first half, so the word ends with the second half. An insertion exactly at the split leaves the head intact, so that case is covered. I will split at character `length / 2`, counting code points with `isTrailByte` so the split never cuts a multibyte character. The head gives a prefix range through `partition_point` on `foldedOrder`, which I can share with `fromFoldedOrder`. The tail, anchored at the end, gives a posting list. Every candidate is still checked with `withinOneEdit`. A word can be found by both routes, so the results are sorted and deduplicated before visiting. Words shorter than two characters go to the generic matcher.

`forEachContaining` also has a hazard. It sets `from` to the next entry's `foldedBegin`. In a damaged table that offset can sit at or before `at`, and then the search repeats itself forever. Taking the maximum of that offset and `at + 1` makes every step move forward.

`fromFoldedOrder` keeps its behaviour. It collects the prefix range, filters it with `matches`, and then visits in dictionary order through the shared sorting helper, whose deduplication does nothing here.

Tests should compare each strategy's results against a full scan. That includes multibyte needles, single-character needles, suffix needles that are a whole word, and lev queries where the edit falls in either half or at the split. They should check that results come in dictionary order with no repeats, and that a crafted table with overlapping offsets ends instead of hanging.